The planner can now take a study that asks the minimal-effect question (is the true difference below the lower bound or above the upper one?), but the high-precision reference used to check computed power only knows the equivalence test. That leaves the new power values untested, including tiny powers and very large degrees of freedom, where accuracy matters most. An independent, high-precision reference power for the minimal-effect test is needed so tests can check the production power to many digits across small and large df and across differences inside and outside the bounds.

The oracle's existing `power` takes a `Case` and integrates over the observed difference D. The density is the normal one, with spread s = sd·sqrt(designConstant). It is weighted by the chi-square probability that S is small enough for both one-sided tests to reject. For df from 1000 up it narrows the range to lower + h·rLow … upper − h·rLow. Production now computes minimal-effect power a different way. It conditions on the SD ratio u, adds Phi(B − t u) and Phi(−A − t u), and integrates over u. A reference built on the same formula would share its mistakes, so I want an oracle that works over D instead.

The minimal-effect test rejects when t·S·sqrt(c) < L − D with D below L, or when it is < D − U with D above U. So I integrate over the two outer pieces. The weight is phi((D − δ)/s)/s times gamma_p(df/2, df·r²/2), with r = m/h, h = t·s, and m the margin beyond the bound. That gamma_p term is the chi-square CDF at df·r². I cannot just take one minus the equivalence power, because the rejection regions are not complements of each other. Inside each piece the integrand is zero where m ≤ 0. I cut the interval to δ ± 14s, and I split it at lower − h, upper + h and δ. Near those points the integrand bends, and 31-point Gauss–Kronrod with a 1e-18 tolerance should get its full digits on smooth parts. If the cut-down interval is empty, the piece returns 0.

For df ≥ 1000 the chi-square CDF is almost a step at r = 1. Where r is above sqrt(1 + 16·sqrt(2/df)) I treat it as 1 and use the normal mass there in closed form from erfc, which keeps small tails accurate. Below sqrt(1 − spread) I drop the part. At df = 1000, spread is about 0.72, so the square root stays real. "far" is made large enough to cover δ and both bounds, so the closed-form ends reach past every place the density matters. For df under 1000 both pieces run over the full outer ranges with no shortcut.

The test should compare `exactPower` with `hypothesis` set to `minimalEffect` against this oracle. It should cover df just below and just above 1000, δ inside the bounds (low power), δ well outside (power near 1), δ exactly on a bound, and a very small alpha, where powers are tiny and relative error matters. The test code probably needs a way to pick this oracle per case, so how `Case` records the hypothesis still needs a look. I should also check that the production side passes `study.hypothesis` through `powerInputs`, and that size searches with a minimal-effect hypothesis agree with powers computed by the oracle.